The test helper RunWindow seeds the job's source, target, count and password into the main window's grid cells. The run no longer reads those cells; it reads the window's action list. As a result, windowed benchmark and test runs do not get the job they are supposed to execute. The helper should give the window the action it will actually run.

At the moment RunWindow builds a Tmain and fetches the "sg" TSortGrid. It sets the grid to two rows, then writes source, target, "1" and the password into row 1 at colVerz, colNach, colCount and colP. The run now takes its job from the window's actions rather than from the grid, so those cells probably never reach the backup. I'll replace the cell writes with calls to the window's SetActionField, keeping the same columns and row, and add a comment saying why. Writing to both the grid and the actions would only hide which source the run really uses.

I think the SetRowCount call can also be dropped, but I still need to check that SetActionField sizes the action list, or the grid if needed, before the focus cell at row 1 is set. SetFocusCell(0, 1) and the Memo1 clear stay as they are. A test should pin down that a windowed run backs up the given source to the given target with the given password.